The relative-references fixture kernel covers ld.gold's absolute `kernel_end` lying inside the kernel. It does not cover an absolute link-script symbol that marks where the kernel is loaded, which ld.bfd produces. Without such a case, the mkimage check that refuses relative references to link-script numbers has no test that this kind of symbol is accepted. The fixture should exercise it for bfd, gold and lld.

The fixture's `_start` stores `kernel_end` into a volatile `end`. It also refers to `STACK_SIZE` when `REFER_STACK_SIZE` is defined, and calls a missing weak function. The test checks that the reference to `kernel_end` is a GOTOFF relocation, notes which linker makes `kernel_end` absolute, and expects the refused cases to fail. A symbol defined as `_start - 0xC0000000` is a physical load address. ld.bfd probably makes it SHN_ABS with a value equal to the load address, so it moves with the kernel just as `kernel_end` does under gold. I extend this one fixture rather than writing a new one. I declare `kernel_physical_start` as an extern char array, add a volatile `physical_start`, and store its address in `_start` unconditionally, so every build refers to it.

The link script still needs a look to make sure it defines `kernel_physical_start = _start - 0xC0000000;`, and the fixtures need rebuilding. The test should pin three things: a GOTOFF relocation naming `kernel_physical_start`, an `st_value` equal to `KERNEL_LOAD_ADDRESS`, and an absolute symbol only under bfd. It should also confirm that mkimage still accepts all three references, and that the refused cases leave no `refused.img` behind.